When the device reset after a window drag-resize fails, the app marks the device as lost but never recovers. The next paint should retry the reset at the last size and, if that succeeds, render the frame normally, so a transient reset failure doesn't leave the window stuck.

In the test, ending a size-move triggers a single reset at the final size. When that reset fails, the app sets deviceLost to 1. The test expects that from a Paint message the app tries "Reset 950x760" again, then clears deviceLost and goes through States, Clear, Begin, End, Present. The paint handling probably needs a look: it likely skips drawing while the device is lost, or only waits for a lost-device notification rather than retrying the reset itself. I want paint to be where recovery happens, using the size remembered from the resize, instead of adding a timer or retrying inside the size-move handler.

The test drives this through the fake device's failResets counter set to 1, so exactly one reset fails. It pins down three things. After ExitSizeMove, deviceLost is 1. After Paint, it is 0. The recorded calls are two resets at the same size followed by one full frame. Whether the paint should skip drawing when the retry also fails is an edge case worth checking against the existing lost-device path.